When "Cod. Piani" is pressed on the buildings form, the unit register opens as a separate top-level window. The workspace it later opens then appears behind it. The register should open as a child window of the main window, as it does from the main window's own command, so later windows come to the front.

Today frm_comp_pal's Command3_Click shows the unit register through FormRegistry::showModeless. That makes the register a free-standing window, outside the main window's MDI area. The main window's toolbar command "cod_piani" goes through Bar_main1_ToolClick, which places the form as a child subwindow. The two paths behave differently, and the one from the buildings form is the wrong one.

The buildings form cannot reach frm_init directly. So I have frm_init register a "cod_piani" handler in platform::CommandRegistry from its constructor, which calls its own Bar_main1_ToolClick. The destructor clears the handler, so a destroyed window is never called back. The buildings form asks for that handler and calls it if one exists. It closes only if the register actually got loaded. Where no main window is present, it falls back to showModeless as before. The test should check that the register is not a top-level window, that it is the active subwindow, and that the buildings form has closed.